When one run of the tool retries a serial request because the answer was slow, the late answer to the first try can still arrive after the run closes the port. The next program that opens the line then takes that stray answer as the reply to its own first request. A text command's answer carries nothing that would tell the two apart. Leftover bytes sitting in the port at open time cause the same confusion. The wanted outcome is that a program never inherits answers meant for whoever used the line before it, and never leaves its own late answers behind for the next user.

Right now SerialOpen configures the descriptor and starts using it without looking at what the driver has already buffered. SerialClose just closes the descriptor. TearDownLink in the command-line tool calls SerialClose when the port is open and does nothing more. So there are two ways a foreign answer can get into a request. One is bytes left in the port from an earlier program. The other is a reply to one of our own timed-out tries that lands after we close. The existing noisy-line test already relies on a try ending even when bytes never stop, and I want to reword its comment so it says the try ends once two of the longest frames' worth of characters arrive without a frame among them.

The opening side is easy: flush both directions right after configuring the port. The closing side needs the link to keep track of whether anything could still be coming. I plan to keep two flags in the serial state. awaitingAnswer is set when a frame goes out and cleared when an LF is taken from the receive buffer. answersMayBeInFlight is set when a frame is sent while awaitingAnswer is still true, which is what a retry looks like. Both flags are cleared when the descriptor closes.

A query function, SerialAnswersMayBeInFlight, reports either flag, but only while the port is open. A drain function reads and discards input until the line has been quiet for a given time or a longest time has passed. It should stop early on a hangup or error, and it should reset the receive buffer and both flags. TearDownLink then drains before closing, sizing the wait from the engine's timeout and retry settings. I could have blocked every send until its answer arrived, but that would break timeouts altogether. Waiting once at teardown, and only when it is needed, costs nothing in the normal case.

The tests should check two things. First, that a frame written before opening is gone: a receive gets nothing, and fresh input still arrives. Second, the flag's whole life: it is false at start, true after one unanswered send, and false again once the answer is read. After two sends and one answer it stays true. A drain that swallows a late reply clears it, and afterwards nothing is left to receive.